On the 128K model, tapes currently play too fast. Their pulse lengths are written in 48K T-states at 3.5 MHz, but the deck hands them unchanged to a machine whose clock runs at 3.5469 MHz. Tape timing and loaders are therefore slightly off. A tape should play in real time on either model, and the timing should not drift over a long load.

When `tape_edge` starts a pulse, it sets `d.cycles_to_edge` straight to `pulse.length`. That length counts T-states of the 48K's 3.5 MHz clock. On the 128K, `model_timing(model).clock_hz` is 3,546,900, so every pulse ends about 1.3% early. I plan to scale each pulse's length by the ratio of the machine clock to the 48K clock in a small helper. The helper keeps the remainder of the division in the deck and carries it into the next pulse. Rounding each pulse on its own would lose a fraction every time and let the tape drift, and the 128K's clock does not divide evenly. On the 48K the helper returns the length unchanged. `played_cycles` stays in tape T-states, since it measures the tape rather than the machine.

The test should play a pure tone of 1001 pulses of 3500 tape T-states on both models and add up the first 1000. That is one second of tape. The sum of `cycles_to_edge` should equal exactly the model's `clock_hz`. The longest and shortest pulse should differ by at most one T-state, which shows the fraction is spread out rather than piled up at the end. On the 128K, 3500 works out to 3,546.9 machine T-states per pulse, so pulses come out as 3,546 or 3,547. `Machine` is probably large, so the test allocates it with `make_unique`.